Reversing a repayment on the arrears screen can give back the wrong amounts. A line corrected by hand after its repayment, or paid again by a later repayment, may lose money that the reversed record never put there. Records stored before per-line amounts existed take money back from lines in the order they are named, even from a line that was paid at the counter. Numbers given before the number registry existed can be handed out again. A reversal should undo only what its own record paid, in either order, and say when it gives back less than it received.

The reversal path in repayments takes a record in x_hkb and lowers ysfje and raises wsfje on the lines it names, then fixes the document totals in s_sfhzb. Newer records keep their amounts per line in x_hkmx. Older ones only list line iids in bz, separated by "|", with the total in hkje. I think the present logic probably trusts those stored amounts as they are and takes them back from each line, whatever the line shows now. That goes wrong once the line has moved since. If someone lowers received to 50 in the line dialog and a second repayment pays the other 50, reversing the first record of 100 would take back both halves, including money the second record paid. When the price is raised to 150 and the 100 kept, the reversal order decides who loses what.

What I want is that each reversal gives back at most what the line still holds from that record, never touching what later records paid, and that the result reports the amount it actually gave back next to the record's amount. Then gaveBackLess() can drive the short message the screen shows. The order of reversals must not matter for the end state. After both, the line is back to nothing received with wsfje equal to its price, the totals agree, and x_hkb and x_hkmx are empty.

For older records I don't want to spread hkje over lines strictly in the order they are named. sfrq gives me a hint. A line whose payment date equals the record's djrq was probably paid by that record. A line with an earlier date was paid at the counter. So those matching lines give back first, and when none or all match I fall back to the named order. In the two-line case with 50 to give back, B paid on the record's date should drop to 0 and A stay at 100. With both or neither matching, A drops to 50 and B stays at 50. An invalid sfrq counts as not matching.

The number registry x_hkdh matters too. Once a record is reversed its row is gone. A number given before the registry existed would then be free again and NextRepaymentDocNo could hand it out a second time. The schema upgrade from version 4 should register every zddh already in x_hkb without duplicating ones already in x_hkdh. After reversing HK24031500100002 the next number must be …003, not …002 again.

The tests go in this repayments test file. It needs feedocs.h for LineChange, shownLine and saveLine, so the hand correction goes through the same path as the line dialog. One test upgrades a database set back to version 4 and checks from/to, two registered numbers, and the next number after a reversal. A data-driven test covers the older two-line record by payment dates. Another covers the two-repayment story: lowered or raised price, older record first or newer first, and an older-version first record. It checks each givenBack, the gaveBackLess flag, the line after each step and the empty tables at the end.

Elsewhere the arrears screen needs the short reversal message for a partial give-back. Its own test covers that, so I only need the Reversal fields here to be right.